The sources are wrapped for a narrower line width than the project now wants, so many declarations, calls and expressions break early and read unevenly. The code should be reflowed to match the current formatter settings, with no change in behavior, so formatting checks pass and diffs stay clean.

In this header, the `appPasswordKind_` member is a `Published<std::optional<lockcore::PasswordKind>, AppPassword>` initialized with `this` and `&AppPassword::appPasswordKindChanged`. Right now the whole brace initializer drops to its own indented line. With the wider limit the formatter probably applies now, `this,` fits on the declaration line, and the member-function pointer wraps beneath it, aligned after the opening brace. That is the formatter's own output, so I accept it rather than hand-tune a layout that the next run would undo. The same reflow touches other files: `AppModel`'s `attachments_`, several test call sites, and a usage string.

This is whitespace only. The initializer arguments, their order and the member's type stay exactly as they are. `credentialStatusLoaded_` and `authenticationRequest_` keep their present layout. There is no logic to test here. Building cleanly, running the existing suite unchanged, and getting a clean formatter check over the tree are enough.